The shape thumbnail in the library row looks wrong. A long line shows as a thick, blurred band with its ends cut off, because the picture is made at the shape's on-screen size or for another view and then stretched to fill the square. Each place that shows a shape should get the whole shape, drawn sharp at that place's own size and at the screen's scale.

Today the view controller's getShapeScreenshot projects each point's realCoordinate onto the active map, with either the kit projection or mapView depending on the map engine. It then hands the shape to VECoreManager::getShapeScreenshot. That draws the points' box on a canvas 1.2 times as large, at the shape's screen size, and scales it down only past 4096. So the bitmap's size depends on how large the shape is on the map, not on where it is shown. A picture view filling a 36-point square then blurs it and crops the ends.

I'll pass the shown size through this method, since the caller knows where the thumbnail goes. The core then draws the canvas fitted and centred in that size, at the screen's scale, with thin lines. That is better than rescaling one image after the fact, because line width and sharpness must match the target. The early return for fewer than two points stays. The core also has to refuse an empty size. Every caller of this method needs a size, which still needs a look. A test should check that the row's image matches its bounds and the screen scale, and that a long line keeps both ends inside the margin.